Sending mail from the contact and tell-a-friend windows waits for each SMTP reply inside nested event loops, and the password question for the user's own server blocks the same way. Every way out then has to wake waits still sitting on the stack, which makes closing the window, time-outs and socket errors hard to reason about. I want the SMTP exchange to proceed one reply at a time without nested loops, with the window staying usable. Anything that arrives while a result box is up must not move the session. A late answer to the password question after the window closes must start nothing.

Today SmtpSession runs the whole exchange as straight-line code: runDialogue calls greetServer, ehlo, secure, logIn and finish, and each step sends a command and then sits in AwaitReply. waitUntil spins nested event loops until its predicate holds. Because those frames can outlive the session's reason to exist, a generation_ counter is bumped at every start and EndSession so a stale frame can notice and leave. A wakeUp signal is emitted from EndSession, from the destructor, on disconnect, and from Winsock1_Encrypted for STARTTLS, so that whatever is waiting returns. The password question in MailWindow::cmdSend_Click blocks too, by calling passwordForSend(this) and waiting for its answer.

The root trouble is the nesting itself. Every exit has to remember to wake the stack, and a message box shown from inside a wait runs yet another loop on top. The destructor even has to emit wakeUp so that a frame below it returns into an object that is already going away. Each new path makes it harder to be sure a returning frame never touches anything. Blocking reads would avoid the nesting but freeze the window, so I am turning the dialogue inside out instead. An explicit state holds the place in the conversation: Connecting, Greeting, Helo or Ehlo, StartTls and its handshake, a second EHLO, the AUTH variants, MAIL FROM, RCPT TO, DATA and the message. The socket's readyRead, encrypted and disconnected signals and Timer1's ticks drive it forward. Each dialogue state awaits exactly one reply, or the handshake. Failing and Sent are states of their own in which nothing speaks while the box is up. With no frames to unwind, generation_, wakeUp, waitUntil, the Phase and Wait enums and the destructor all go away, and isRunning simply compares the state with Idle.

Disconnect now needs a real handler rather than a wake-up. I am adding Winsock1_Close for the hang-up, which probably acts only while the session is in the dialogue, with an inDialogue range check covering Greeting through Message. Starting the time-out repeats in start and Winsock1_Connect, so it belongs in one small helper. With TLS from the first byte, Connecting covers the handshake as well, and Winsock1_Encrypted only has to begin the dialogue from there. The STARTTLS handshake gets its own state. The awaiting_ flag keeps its meaning of letting Timer1 count toward the time-out. If a reply is already buffered when the state moves on, advancing from inside the signal handler would recurse, so I probably want to defer the resume to the event loop.

MailWindow has to stop blocking too. The password question takes a context object and a callback. cmdSend_Click ignores clicks while a question is pending. closeEvent deletes that context so a late answer is dropped before EndSession runs. The callback fills in the host, port and Login and then calls StartSession. The API of passwordForSend still needs a look wherever else it is used.

The edge cases I care about: a reply or a hang-up that lands while the refusal box or the success box is up must not send DATA or raise a second box. A cancel during the greeting wait must still close silently. EndSession must stay the one exit, disconnecting gracefully after Sent, since QUIT is still on its way, and aborting otherwise. The reply buffer must still never hold more than kMaxReplyBytes.

A test should script a server that refuses RCPT and then sends a stray success line and hangs up, and separately a normal send followed by the farewell and hang-up. It should keep the event loop running while the box is shown, until the socket is unconnected. It then checks that exactly one box appears with the right title, that no DATA follows the refusal, and, after the refusal, that the window is ready again. The existing cancel test's comment about its own event loop also needs rewording.